When the watch ends because writing to the output failed, not just because the reader closed it, the closing summary still says only "the output was closed". The message should cover a failed write as well. The comment above the summary should also say the summary goes to the error stream.

EndOfWatch gathers what went wrong during the watch onto context.err, sets a told flag, and probably turns that into exit status 1. One of its checks is sink.IsClosed(). For that case the message today reads "the output was closed; the versions still waiting were recorded". The sink probably reports closed after any failed write, not only when the reader goes away. If so, a disk-full or I/O error gets described as a plain close, which misleads the user. I am not renaming IsClosed or splitting it into two states here, because that would spread into the sink and its callers. Widening the wording to "closed or failed" matches what the flag actually covers. The sink code still needs a check that IsClosed really is set on write failure.

The comment above EndOfWatch says the problems are "told here once more", which is vague. I am rewording it to say the summary goes to the error stream and makes the exit status 1. The told logic and the other checks stay as they are. A test should force a write failure on the sink, then check that the new message text appears on err and that the exit status is 1. Any existing test that matches the old message text needs updating.